The log command tests are long and repetitive. The menu's log file chooser and the options dialog's file button are tested separately, though both ask the same question. Clearing the log is spread over three near-identical functions, switching over two, and the options dialog's load, OK and Cancel paths over three more, each rebuilding the same setup and message checks. Some messages are only partly checked. I want fewer, table-driven tests that still pin every user-visible message, title, button set and icon, and that exercise OK and Cancel against the same settings.

Today every scenario has its own slot. `chooseLogFileAsksWhereTheLogIs` and `chosenLogFileIsTrimmed` cover the menu chooser. `optionsFileButton` covers the dialog's "..." button with its own data table, even though both paths record the same save-file request with a folder and an offered name. `clearLogDeletesAfterOk`, `clearLogCancelledKeepsTheFile` and `clearingAMissingLogFails` repeat the same temp-dir setup. Between them they compare all four fields of the question and the error, but only text and title of the "Log file cleared." notice. The switch tests and the three options tests are just as fragmented.

I'll merge the two choosers into one data-driven test. A `fromOptions` column picks the path: either set `txtfilename` and click `cmdfilename`, or set `settings.Filename` and call `chooseLogFile`. The shared columns are the starting name, the expected folder, the offered name, the queued answer (empty means cancelled) and the text or filename afterwards. The common assertions cover one request, `save` set, folder, offered name and no messages. Only the menu path also checks the "Sentrel" title and the log filter, because the options button need not share the main window's dialog. Rows cover a bare name, no name (which offers "sentrel.log"), trimming of "  /tmp/new log.log  ", a chosen path in the dialog, and an empty field opening the data folder. The old cancelled full-path rows go; the folder for a full path is still checked in the chosen rows. The dialog path also asserts that `settings.Filename` stays empty, so the button never writes settings directly. The menu path asserts that `chooseLogFile` returns true exactly when an answer was queued.

Clearing becomes one table over whether the file exists, the queued answer, and the expected second message. Answer has to become a metatype before QFETCH can carry it. The test slot will be named `clearLog`, which hides the free function inside the class, so the call must be written as `sentrel::clearLog`. A small helper compares text, title, buttons and icon in one call. The question is always checked in full. The outcome is "Sentrel" with no icon when the file existed, and "Error" with the exclamation icon when it was missing, with Ok buttons in both cases. The file must survive only when it existed and the answer was Cancel.

Switching becomes one sequence. First it switches with no file and expects the "Failed to switch logfile:" error with the ENOENT text. Then it writes "one", switches, writes "two" and switches again, checking after each switch that the log is gone and the ".old" backup exists. Finally it expects three messages, the last two being "Logfile moved to" the backup. I'm dropping the check of the backup's contents here. The replacing itself is probably tested with LogFiles, but that still needs a look.

For the options dialog, one test opens the dialog twice on settings with ";" and mode 7. Each time it checks the object name, title, filename, that the designed comma and multiline choices stay checked, and that headings and fixed-width options are greyed out. It then types " /tmp/typed.log ", picks tab and single, and clicks Cancel the first time and OK the second. Because the second pass still sees the original values, that proves Cancel stored nothing. The result code is checked on both passes.

After OK, the path must be stored as typed, blanks included, with the tab separator and mode 1. Reopening the dialog must then show tab and single checked, which covers the loading that the old comma/tab data rows pinned.